When the quit prompt offers to save the picture and the save cannot be written, for example because the chosen name is taken by a directory, the editor should not quit and should not touch the picture. It should show a line saying the save failed and keep the user in the editor with the drawing intact. Losing unsaved art at exit because of a failed write is the worst outcome. The dialog tests should cover this case as well as the successful one.

The quit-prompt test now has two cases. Escape cancels without quitting or saving, and the saveAndQuit script types S, accepts the default name ART and confirms. Each case removes ART.ANS with fs::remove and then checks fs::exists against whether the program quit. Neither case covers a write that fails. I want a third case that runs the same key script and must end with quitRequested false, so I add a targetIsDirectory flag to Case. When it is set I create a directory named ART.ANS before the run. The simplest reliable way to make the save fail from inside the test is to occupy the file name with a directory, and this needs no permission tricks.

Since a directory may now exist, clearing between cases needs fs::remove_all, and I call it again after the loop so nothing is left behind. The old fs::exists check would count the directory as a saved file, so I switch to fs::is_regular_file. I also check that canvasCell(1, 1) still holds 'H' in every case, which proves the picture survives both a cancel and a failed save. The remaining() check must still be zero for the failing case. That means the failure line consumes the trailing space key, and this pins down that the message waits for a key, much like the load messages the load-file tests expect. Whether the save path shows such a line and returns to the editor still needs a look.